When a capture is decoded into a sink that receives elements, the reader first tells the sink how many elements to make room for, using the count the outer CBOR head announces. A corrupt or hostile file can announce an enormous count, for example one near 2^64, backed by only a few bytes, and the sink then tries to reserve far more than the input could ever hold. The count passed on should never exceed what the remaining bytes can hold. Separately, a data byte written in a two-byte head (0x19) should decode like any other valid non-shortest form.

Right now the decoder reads the outer array head and passes its length straight to the sink's expect call before any element is read. That number comes from the file, so I can't trust it. A sink that reserves storage from it, which is what expect is for, can be asked for an absurd amount by an eleven-byte input: a 0x9B head with eight 0xFF bytes, followed by two nulls. Decode would then throw an Error on the second element at the latest, but the damage is done when the reservation happens, before that.

The bound I want is cheap and exact enough. Every element, whatever it is, takes at least one byte. So once the head has been read, the count told to the sink is the smaller of the announced length and the number of bytes still unread. In the far-past case that gives 2, because two bytes follow the head. A correctly written capture is unaffected, since its real count is never above the byte count. I prefer this to a fixed ceiling on the count. A constant would be arbitrary, and it would either still allow a large reservation or reject legitimate large captures. Bounding by the input ties the reservation to memory the caller already holds.

Edge cases I want the test to pin down. An indefinite-length array (0x9F) has no count, so nothing should be told. A bare null is not a container, so nothing should be told either. The map input should report 1, its announced pair count, which is within the three bytes that follow. I need to check how the decoder treats a map head, because reporting a value there seems to depend on where expect is called relative to the type check. The test swallows the Error, since several of these inputs are rejected. It then checks only the sequence of counts the sink recorded, which is what matters for allocation.

The second issue is the data-byte head. A byte not in its shortest head, 0x18 followed by the value, is already accepted. The same byte in a two-byte argument head (0x19 0x00 0x64) probably needs a look in the data-byte reader, so that it accepts any head whose value fits in a byte rather than only the one-byte form. Values above 255 must still be rejected. I'll add a case next to the existing longByte one: build the bytes from a written element, change the 0x18 to 0x19, and insert a zero high byte. It should decode to the same raw element.

Beyond the decoder itself, every sink implementation should keep treating expect as a hint that may be lower than the real count, and never as a promise. The truncation loop in the edge-case test already checks that every shortened prefix throws, and it should keep passing with both changes.